The panel-memory test for patterns is longer than it needs to be. It also checks a lower controller display value, which is about what a display shows rather than about memory. The test should pin down only what its name promises: after a restart, the stored patterns and the playing pattern come back, and saving again gives the same file.

Right now the test fills patterns 2 and 9 from `pattern_of_rows`. For each it sets one row's values to {n, 2n, 3n}, using row n % 4, so row 2 for pattern 2 and row 1 for pattern 9. It also sets `rows[1].lines[n]` to 2. Then it expects `lowerControllerRow.lines.valueDis3` to read 27 after the restart. That last expectation only holds because of how the playing pattern's row 1 and its chosen line reach a display. That is display wiring, not memory, and it makes the test fragile for reasons unrelated to saving.

I'm dropping the extra line setting and the `valueDis3` expectation, and folding the setup into one statement. The two patterns still differ from the default rows, so the final check still means something. That check saves again and compares the file with the first save, and it covers the pattern contents byte for byte. The test keeps pinning that the playing pattern is 9, that `noteDis1` reads 41 after the fader drag, and that the second save matches the first.